On the desktop, the native file dialog isn't handed the title and start folder exactly as written. A title such as "Import; echo hi", or a folder whose name contains spaces, quotes or "$( … )", gets altered or reinterpreted before the dialog program sees it. The caller can also be answered at an awkward moment rather than in step with the frame loop. I want the dialog program to receive each name untouched. The chosen path should come back through chooseFile's callback on the main thread, and a cancel or any failure should come back as an empty path. Folder names are user data, and a dialog must never disturb the scene.

The desktop path of FileChooser probably builds one command string for zenity and hands it to a shell, likely through popen or system. Whatever the quoting, every character in the title and start folder passes through shell parsing, so semicolons, quotes and command substitutions in folder names don't survive intact. If that call is blocking, or the callback fires from wherever the read finishes, callers also get their answer outside the frame loop. That needs a look in the current implementation.

I plan to launch zenity directly with an argument vector, using posix_spawnp or fork plus execvp, so PATH lookup still works. The arguments are "--file-selection", "--title=" followed by the title, and "--filename=" followed by the folder with a trailing slash so zenity opens inside it. I read its stdout through a pipe on a worker thread and strip the final newline. The result goes into a slot that the frame loop drains, and the callback runs there. Exit status 1 means cancel, and other non-zero statuses are treated the same, so the callback gets an empty string. I considered improving the shell quoting instead, but that keeps the shell in the loop and every new metacharacter stays a risk; passing argv removes the parsing step entirely. The child must be reaped, and isOpen has to go back to false once the answer is delivered. Availability should still depend on finding zenity on PATH and on DISPLAY being set. That check needs a look too, so the test can drive it through the environment.

The test puts a small sh script named zenity in a temp dir at the front of PATH and sets DISPLAY. The script echoes its first three arguments joined by "|", or exits 1 or 5 depending on the title. The test checks that the callback hasn't run right after chooseFile, then pumps input->frame() until the answer arrives. It pins the exact argument text, including the literal "$(rm -rf x)" and the trailing slash. It also pins empty results for cancel and for the broken exit, and isOpen being false at the end. Afterwards it restores PATH and DISPLAY.